Foes are not placed according to their definition's DHOTSPOT and DCENTERFIELD settings, so they are drawn out of line with placed objects that use the same settings. Foes should get the same drawing offset placed objects get, so both line up the same way.

Today AlignPlacedObject sizes the object and then works out drawOffsetX and drawOffsetY inline. It uses the DHOTSPOT corner ("CENTER", "RIGHT", "BOTTOMLEFT", "BOTTOMRIGHT") and adds half a tile each way when DCENTERFIELD is 1. That logic writes straight into PlacedObject fields, so foes cannot reuse it unless someone copies it. I'd rather pull it out into one function, declared in the header, that takes the definition, a width and a height, and returns the offsets through output parameters. That way nothing ties it to PlacedObject, and both placed objects and foes share one rule instead of two that drift apart.

The new function zeroes both offsets first. So an unknown or empty hotspot, or one of the one-sided cases, starts from zero and does not keep an earlier value before the centre-field half-tile is added. AlignPlacedObject should still produce the same offsets as before for the four named hotspots. The foe setup code still needs a look so it calls the function with the foe's own drawn size. A test should check each hotspot value, with and without DCENTERFIELD, for both an object and a foe.